When a WindowMinSize item raises a window's minimum size and is later destroyed, for example when a Loader deactivates, the window keeps the raised minimum. It should return to the minimum it declared itself, so users can shrink the window again once the constraint is gone.

WindowMinSize pushes its minimumWidth and minimumHeight onto the enclosing QQuickWindow and grows a smaller window to fit. As far as I can tell, nothing records what the window's own minimum was beforehand. So when the item is torn down, the 900x600 floor stays on a window that declared 320x240. The fix is probably to capture the window's existing minimum when the item attaches, then restore it when the item is destroyed or detaches from that window. Simply resetting to zero on teardown would be wrong, because it would discard the window's declared minimumWidth and minimumHeight. I also need to check the case where the item moves to a different window: the old window should get its own minimum back before the new one is constrained.

The test should put a Loader-hosted WindowMinSize inside a Window that declares 320x240 at size 1000x700. It waits until the window's minimum reads 900x600, toggles the shown flag off, and then expects the minimum to return to exactly 320x240. The wait needs a failure message that prints the actual minimum width and height, so a wrong restore value is easy to diagnose.